When decode fails to read the program at the requested --size, the error puts the size and bytes-per-frame in a parenthetical after the fault text. The size in use should come right after the offset, before the explanation, so users first see where the read was attempted and at what geometry. The suggested-size list should also say its byte counts are per frame.

ProgramProblem currently builds "offset XXXX: <what> (read at <size>, <n> bytes a frame)". The size context is appended after error.what, so it reads like an afterthought. The alternatives list then gives bare "(<n> bytes)", which is ambiguous next to the per-frame figure used elsewhere. I'll restructure the string to "offset XXXX at <size> (<n> bytes a frame): <what>". That keeps the where-then-why shape the test name describes. Each alternative in the "it reads at" list will get " bytes a frame" so the units match. Counted still handles singular "byte" for the requested size. The alternatives still use std::to_string with a fixed plural, which stays as is.

The decode test for a wrong size has to follow. With --size 32x16 the message should contain ": offset 0002 at 32x16 (64 bytes a frame): the 2 frames of 1005 need 128 bytes". It should still suggest "try --size 16x16", leave status 1, and create no output file. Other tests that match the old "(read at" or "(N bytes)" wording probably need a look too.